When several installations share one database, another installation can delete the storage location or species that the import wizard offered and the user chose while the wizard was still open. The import then goes ahead and stores rows that point at an entry that no longer exists. The import should instead stop on the first affected row. It should name the missing entry as the wizard showed it and write nothing to the table, so that no records end up pointing at a deleted entry.

In `Importer::resolvedKeys`, when no row names a location or species, the code returns right after it checks for names. It does this before it even builds the id lookup with `idsByName`. Rows with an empty name cell get the key the wizard chose, and nothing checks that this key still exists in the species or locations table. If a second installation deletes that entry in the meantime, the import writes foreign keys that point at nothing.

My fix is to build the id map first, before the early return. Then, when `chosen` is positive and does not appear among the values of that map, I throw `ImportError` on the first row whose name cell is empty. Rows that carry their own name already go through name resolution, so they are not the problem. To name the entry I look it up in the dataset the wizard offered: `Chain::Species` or `Chain::Storage`, reading the NAME or TEXT column. That dataset still holds the entry even though the database row is gone. If the entry is somehow missing there too, I fall back to the id number. The field title comes from the module's species or location parameter. The message is the translated `Entry_deleted_elsewhere` text followed by a space and the name. Checking the stale value against freshly queried ids seems better than trusting the wizard's cached list, because the cached list is exactly what has gone out of date.

The test should delete the entry through the fixture's own connection, then run an import of two rows with empty names. It should expect the error on line 1 with the exact reason text. It should also check that the module's table snapshot is unchanged, which shows nothing was written. It should cover a deleted location in each of the five modules and a deleted species for strains.